When a long text is shown, the GUI thread still groups every placement of the newly built geometry into per-mesh batches before drawing. The geometry itself is already built in the background, but this grouping step is not, so a long text makes the GUI stall. The grouping should happen off the GUI thread too, and the renderer should draw what it is handed, without redoing the work.

Right now the renderer owns an InstanceBatches by value. setGeometry takes a TextGeometry and calls m_batches.assign(geometry) on the GUI thread whenever the version changes. That walks every placement, which scales with the length of the text, while the build it follows already runs in the background. InstanceBatches is plain data, so a worker can make it alongside the geometry. I'll hold it as a shared_ptr<const InstanceBatches> and add a setGeometry overload that takes one, together with a version. The existing overload and setMesh stay, and each builds a fresh instance and swaps it in rather than mutating one in place. An object a worker has handed over must never be written afterwards. The member starts as an empty instance, so triangleCount, vertexCount, damagedRegion and drawText can dereference it unconditionally.

Edge cases: a null pointer passed to the new overload is ignored, and so is the same version again. The caller falls back to the TextGeometry path when no batches came with the outcome. It also drops its batches on a failed build, so stale ones are never paired with an empty geometry. The build outcome probably needs a batches field filled by the worker. Tests should check that both overloads give the same counts and bounds, that a repeated version is a no-op, and that a null pointer leaves the current geometry in place.